When a file is saved under a name typed without an extension, the program adds the chosen filter's extension and then asks whether to replace a file that already has that completed name. That question looks unlike a normal replace confirmation: its title is the save dialog's message and Yes is the default, so pressing Enter overwrites the file. It should read like a standard confirmation, with No as the safe default. Which filters supply an extension also needs tightening, and the name completion should be checkable in tests without opening a dialog.

Today `ChooseFile` opens the dialog and, for a save, builds a `wxFileName` from the chosen path. It returns the path unchanged if the name already has an extension, if `FilterExtension` gives nothing for the selected filter, or if `GetName()` is empty. Otherwise it sets the extension. When `wxFD_OVERWRITE_PROMPT` is set and the completed file exists, it asks with `wxMessageBox`, using the dialog's `message` as the title, `wxYES_NO | wxICON_QUESTION`, and the parent window. So Yes is the default button. A user who presses Enter to get rid of an unexpected question overwrites a file they never named exactly.

`FilterExtension` takes the first `;`-separated pattern of the filter, requires it to start with `*.`, and returns the rest unless it is empty or contains one of `*?[]`. That lets a multi-dot pattern such as `*.tar.gz` through. `wxFileName` would then treat the typed name as `name` plus `tar.gz`, which I don't want to rely on. I'll reject `*?.` instead. A pattern then yields a single plain extension or nothing, and `*`, `*.*` and `*.tx?` all give nothing, as the new comment says. Brackets are no longer excluded. That is a deliberate narrowing to "one extension or none", not an attempt to cover every glob form. The trimming step gets written as a single expression, and the two arrays get separate declarations.

I'll move the completion itself into a small `WithFilterExtension(path, wildcard, index)` that works on strings and never touches the filesystem. It returns the path unchanged when there is no extension, when the full name is empty (a path that is only a folder), or when the name already has an extension. Otherwise it appends `.` plus the extension. I'm checking `GetFullName()` rather than `GetName()`, and appending to the string rather than calling `SetExt` and `GetFullPath()`. That way the returned path is exactly what the user typed plus the suffix, with no reformatting by `wxFileName`. Keeping the completion pure is what makes it testable without a dialog, and it can be used anywhere a save path needs finishing.

`ChooseFile` then compares the completed path with the chosen one. It asks only if the two differ, the overwrite flag is set, and `wxFileName::Exists(path)` is true. The guard matters because when nothing was appended, the dialog has already asked about that exact name, and asking twice would be noise. The question becomes "A file named "%s" already exists." with "Do you want to replace it?" on a second line. The title is "Confirm", and `wxNO_DEFAULT` is added, so Enter declines. The new call passes no parent window, so I should check that the box still comes up over the right window. Answering No returns nothing, the same as cancelling. An open dialog still returns the chosen path untouched.

Edge cases: a filter index out of range gives no extension, so the path is unchanged. A name with any extension at all is left alone, even if it differs from the filter's, since the user chose it. A hidden-style name depends on how `wxFileName` splits it, which I should check on the platform. Callers that depend on `FilterExtension` for multi-dot patterns probably need a look, though a single extension covers the usual model filters.

Tests should pin down `FilterExtension` on `*.txt`, on `*.jpg;*.jpeg` (giving jpg), and on `*`, `*.*`, `*.tx?` and `*.tar.gz` (each giving nothing), plus negative and too-large indices. For `WithFilterExtension` they should cover a bare name getting the suffix, a name with an extension left as is, a folder-only path left as is, and a filter without an extension leaving the path unchanged.